When the data grid's indicator column is turned on, it shows nothing. Its row headers are blank, and it is narrow, so the user cannot tell which record the data set's cursor is on. A classic DB grid marks the current record with an arrow in that column. The grid should do the same: the mark should sit on the current record, follow the cursor whenever it moves, and stay correct when the view is sorted.

Today the proxy model's headerData returns an empty string for the vertical DisplayRole so that no row numbers show. Every other vertical role falls through to QSortFilterProxyModel. Nothing supplies a decoration, so the header is blank on every row. The vertical header is also fixed at 12 pixels wide, which leaves no room for an icon.

I want to answer DecorationRole for vertical sections in the proxy. The proxy may be sorted, so the section is a proxy row. I map index(section, 0) back to the source and compare that row with m_grid->Model()->CurrentRow(). For the current row I return the style's SP_MediaPlay icon, which works as a right-pointing arrow and needs no new asset. For every other row I return an empty variant. I need a check for an invalid source index as well, for a section with no mapped row.

To make room for the icon, I widen the vertical header to 14 pixels and center its contents. The header caches nothing useful across cursor moves, so it has to be told to repaint. In syncFromCursor, when dgIndicator is set and the proxy has rows, I emit headerDataChanged for the whole vertical range. That is cheap, and simpler than tracking the previous current row. It has to skip the emit when rowCount is zero, or the range would end at -1.

A test should move the cursor, in both identity and sorted order, and check that the decoration is present only on the proxy row that maps to CurrentRow.